When the read-ahead worker runs out of memory while reading a block or a line, the exception escapes the worker thread and the failure is lost or takes the process down. The read should stop cleanly, and the converter should receive the actual error so it can report why the input ended.

In Kez2ReadAhead::work the worker calls readBlock under input_mutex_. If readBlock returns false the loop continues. Nothing guards against it throwing, for example when it cannot allocate a block buffer or a long line. An exception there leaves the thread with nothing to catch it, and the consumer never learns why data stopped. A separate try already wraps the later empty-piece handling, so failures there are handled, but the read itself is not.

I want to catch everything around readBlock while still holding the lock. I reset buffer, capacity and piece, then put a single FAILURE item carrying std::current_exception into the piece. Setting input_done_ keeps later reads from retrying. Taking sequence from next_read_++ makes the failure piece arrive in order after the good ones. Piece is not empty, so it goes down the normal hand-off path. The Item FAILURE kind and the converter's rethrow still need a look. A test should inject an allocation failure in readBlock and check that the converter sees that exception after all earlier pieces.